When the resource index or pack file is too short to hold its fixed leading fields, the error says only "is cut short: it has N bytes". That reads as if N were the whole expected size and does not say what was missing. The message should say how many of the required leading bytes were present, in the same style as the other truncation messages.

In GameResourceManager::check, the index file is read as one byte and then a u32 count. If either read fails, the error reports indexSize as "it has %llu bytes". The pack file works the same way: a failed readU32 of the leading word reports length alone. The next index check already says "it has %llu of its %llu bytes", so these early messages are the odd ones out. They state a size without the target the user fell short of. The target is fixed here, 5 bytes for the index header and 4 for the pack's first word, so I can put the literal count into the format string. That keeps the argument lists unchanged and adds no extra formatting work.

The empty-file case is already caught earlier by its own "is empty" message, so these messages only fire for short but non-empty files. The loadBar function in another file has the same pattern with a 4-byte size prefix and should get the matching wording. A test should give a 3-byte index and a 2-byte pack and check the exact text, for example "it has 2 of its first 4 bytes".